The fatal-report tests check each failure kind differently and only partly. The nested-call test checks the exact header, frame count, support-address footer and that the trace stack is empty afterwards. The single-frame, out-of-memory and retry tests each check one or two fragments. So a regression in the footer, the frame count or leftover trace depth for those kinds would go unnoticed. I want every kind of fatal report held to the same full contract, with each failure easy to attribute to its kind. Each new kind should be one more entry, not a new hand-written test.

Today each fatal-report test takes its own slice of the report. The nested failure through VX_CALL is checked thoroughly: exact head up to "File: <this file>; line: ", at least two distinct "\r\nFile: " occurrences, the "Please email…" tail with the address, and traceStack.depth back at 0. The signed-errno test only looks for substrings and for the absence of " -> ". The out-of-memory test only checks the prefix. The retry test only checks the depth after its first check and the sequence line of its second report. None of those three checks the tail or the frame count, and only one of them checks depth. The support address is set in the first test alone.

What I want is one invariant stated once: a report begins with a known head, has an exact number of "\r\nFile: " frames, ends with the support tail, and leaves no frame on the stack. Then each scenario supplies just what differs. I'll make a table of cases, each with a description, a callable that triggers the failure, the expected head and the expected frame count. The loop runs them under SCOPED_TRACE so a failure names its case. The callables differ in shape: a VX_CALL, an errno assignment plus VX_CHECK, a bare VX_OUT_OF_MEMORY, and a push/check/check/pop sequence. So std::function<void()> holding captureless lambdas is the simplest fit. Only the head string of the nested case needs __FILE__, and that is built outside the lambda.

For frame counting I'll pull out a small Count helper, since the TraceStack capacity test already hand-rolls the same find loop for "File: f;". That test then uses it too, keeping its 100-frame, "line: 99" and "deepest" checks unchanged. An exact count is stronger than the old "first and last occurrence differ" check: the nested case must have exactly 2 frames, the single check 1, out-of-memory 0, and the retry case 2 (outer() plus second).

Several edge cases need care. The retry scenario produces two reports, so I compare against rec.reports.back() and only assert that reports are not empty. The exact size-1 assertions of the old tests go away. I also lose the mid-sequence check that depth is 1 after the first retried check. The final frame count of 2 and depth 0 after Pop cover that indirectly. errno must be reset before each case and again after, because the -5 case sets it inside its lambda and later cases or tests must start clean. The old test did that reset at its end. SetSupportAddress has to be called before the loop, since every case now checks the tail. A fresh test::Recorders per iteration keeps reports from leaking between cases. The exact head for the errno case, "Error sequence: cur!=-1\r\n\r\n…", already rules out an arrow, so the separate " -> " check is redundant.

The status-call test keeps its point: zero means success, and -1 and 7 both fail with their expression text recorded. Succeeds() only returned 0, so FailsWith(0) does the same job and the helper can go. Its depth assertion is now covered by the table, so I'll drop "LeavesNoTrace" from its name and the check with it.

The test should pin down, for all four kinds, the exact head prefix, the exact frame count, the identical support tail and an empty trace stack. The capacity test should keep pinning exactly 100 stored frames with the overflowing frame reported only as the line in error.